When a payment receipt is generated from the invoicing window, the window starts a new receipt but shows the invoice's tabs. Picking "Recibo de Pago" again from the document list brings the payment tab back, yet the new receipt does not come out set up as a payment: the CFDI use the first receipt had is gone. The user should be able to capture and generate receipts one after another in the same window, each set up like the first, with folios and partial payments recorded correctly. A test should cover this sequence.

When "P - Pago" is chosen, txtTipoDeComprobante_Click fills txtMetodoPago with the PPD entry, shows the payment tabs and, if chckComplementoPago is unchecked, checks it. That check probably runs chckComplementoPago_Click through the box's signal, and that handler is likely what sets txtUsoCFDI to "CP01 - Pagos" and shuts txtMetodoPago. On a first receipt this works, because the box starts unchecked.

After a receipt is generated, the window resets to a new document of the same kind. The invoice's tabs come back and the new document's catalogs empty the CFDI use, but nothing clears the checkbox. When the user picks "Recibo de Pago" again, the box is already checked, so the `if (!isChecked())` guard skips setChecked. Even without the guard, setting an already checked box to true emits nothing. chckComplementoPago_Click never runs and the receipt is left with no CFDI use. The fix I want is narrow: when the box is already checked, call chckComplementoPago_Click directly, with a comment saying why. That applies the payment setup again without running the handler twice on a first receipt.

One alternative is to uncheck the box when the new document is started. That means following everything the reset touches and relying on the uncheck path not to disturb other state. Another is to always call the handler after setChecked, but where the signal already fires that would run it twice. The else branch keeps the path for an unchecked box exactly as it is today.

The test needs to pick the same entry the combo already shows, the way a user does it. setCurrentText would not emit activated for unchanged text, so the pick has to go through the open popup and press Return on the row. tst_frmFacturacion already has a local Escoger helper doing exactly this. I'll move it next to Teclear in Teclado as EscogerDeLista and use it from both test files. The old local copy and its QAbstractItemView include then go.

The new test, recibosSeguidos, runs on each database engine. It shows the window and loops over two receipts against invoice A-126. The first pays $40.00, leaves $76.00, and is expected to get folio 6 and store partial payment "1|116|76". The second pays $76.00, leaves $0.00, and is expected to get folio 7 and store "2|76|0". Before each capture it checks:
- tab 2 of SSTab2 is visible and tabs 0 and 1 are not;
- the comprobante is "P - Pago" and the box is checked;
- the CFDI use is "CP01 - Pagos";
- txtMetodoPago is disabled.

The second pass through these checks is the point of the test. A helper, LlenarRecibo, fills the receptor and payment from Recibo(), finds the invoice by serie and folio, sets the paid and remaining cells, and calls CalculaMontoPago as the paid document's editor would.

After each generate, the test checks that no messages appeared and that FolioActual is the expected folio. It checks that DATOSELECTRONICA holds exactly one row for serie P and that folio with a UUID, and that the accumulated partial payments for A-126 match. It also checks that the window is left on "Recibo de Pago" with tab 2 hidden and PartidaRecepPagos at zero. At the end exactly two printouts must have been made. A failure inside the helper should return early rather than press on to generate.